At high baud rates the simulator paces its output too coarsely. Every wait before the next scheduled byte is rounded up to whole milliseconds, so its transmit timing lags the modelled line. Scheduled output should fire close to its real microsecond due time, so that timing measurements against the simulator stay accurate.

Today `Simulator` drives `tick` from a single-shot `QTimer` with `Qt::PreciseTimer`. `schedule()` computes the wait as `*next - PacedQueue::kToleranceUs - nowUs()` in microseconds. It then turns that into milliseconds with `(waitUs + 999) / 1000`, clamped at zero. At fast baud rates one character takes well under a millisecond, so each wake overshoots, and the error adds up across a stream. Switching timer type or flags cannot fix this, because `QTimer`'s interval unit is the millisecond. So I am moving `timer_` to a line-oriented timer that accepts a microsecond delay and emits `timeout`. `schedule()` can then hand it the raw difference. The behaviour that must carry over: a zero or negative wait still fires promptly, and `stop()` when nothing is queued still cancels. This file still uses `QTimer` directly, so it needs the include itself. The header probably no longer brings it in.

Tighter pacing changes how the pseudo-terminal delivers bytes to the simulator. A record can arrive split, or merged with the next one. The bench helper that recognised complete S-records ending in CRLF will break, so it must detect the stream differently. The stream should start at the first chunk starting with S or s after "P" and end before "VER\r". A test should pin that the measured stream span is bounded this way and that the paced timing is no longer rounded to milliseconds.